When a file fails to load, the viewer shows a modal warning box that only names the file. That box stops stepping through a folder and swallows keys pressed meanwhile. The failure should appear in the view itself, with the actual reason, and not interrupt browsing.

Right now ShowFile handles a failed load by setting the title, building a message from msg::kLoadFailed plus the file name, and calling ShowWarning. That box is modal. When someone holds a key to step through files, the first bad file halts everything, and the keystrokes that follow go to the box. The message also never says why the load failed. The diagnosis logic the converter tool uses now lives under decode as LoadDiagnosis, so the viewer can call DiagnoseLoadFailure(path) and pass its text to view.ShowFailure. Nothing waits on a dialog, and the reason is stated.

A failure text left in the view must not hang over the next good picture. The success path therefore calls ShowFailure(nullptr) before UpdateScroll. Both paths call UpdateStatus, so the new status bar follows the shown file, including a failed one. The MessageBoxes include is dropped from this file. DecodeAhead still runs after a failure. A test should check that DiagnoseLoadFailure gives a non-empty reason for a broken file.